The server client repeats itself in ways that invite drift. The socket error, the server closing the connection and a bad frame length each carry the same copy of the "lost link if logged in, failed attempt otherwise" choice. The add-user answer, the joined-room message and the user-joined-room message each parse the same user description and store it by hand, in three places. There is also a login-sent flag that is set but appears to be read nowhere. This should be tidied without changing behaviour, so that later fixes to either path need to be made only once.

Today three handlers, OnSocketError, OnSocketDisconnected and the BAD_LENGTH branch in OnSocketReadyRead, each pick by hand between two paths. They call LinkLost when m_state is STATE_LOGGED_IN and otherwise call FailAttempt with the reason "socket error". The copies are identical, so I will move them into one private member, DropLink, which makes the same choice. Each caller keeps its own log line and then calls it. The behaviour is unchanged, and a future change to that reason string or to the state test happens once.

The user data is the larger duplication. An anonymous RoomMember struct reads name, status, stats, country and privileged in that order. HandleRoomJoined and HandleUserJoinedRoom use it, but HandleAddUser reads the same four trailing fields again into locals. Its wire layout is different: the name comes first, then an exists flag, and the details follow only when exists is true. Then all three sites repeat the same four-step store: UserItem, ApplyUserStats, the country_code attribute and ApplyUserStatus. My plan is to replace RoomMember with one struct that has two readers. Read covers the room layout of name plus details. ReadDetails covers only the details, so the add-user handler can read the name, then the flag, then the details, and stay true to its format. A member function ApplyUserInfo does the store and returns the user item, because the room handlers still need that item to connect the user to the room.

I could have kept the struct in the anonymous namespace and passed it to a free function, but storing the user needs Server members such as UserItem, SetAttribute and the Apply helpers. So the struct becomes a nested private type, forward-declared in the header as Server::UserInfo. ApplyUserInfo can then take it by const reference. I am also ordering the stores exactly as the current code does: stats, then country, then status. ApplyUserStatus may react to the attributes already set, so the order probably matters.

Edge cases in add-user need care. When exists is false, no details are read, and the signal still fires with the name and false. When exists is true but the details are short, ShortMessage(ServerCode::ADD_USER) must still be reported before anything is emitted. Folding the conditional read into the same condition as the name and flag gives that: the short path returns before AddUserResponse, as it does now. The emit still comes before the store, as it does now, so listeners see the same sequence. In the room handlers, members are still parsed in full before any store happens. A truncated list therefore still leaves the room untouched.

m_loginSent is only ever assigned, in Connect and SendLogin. I will check the rest of the class for readers before I drop it from the header and from both sites. Removing it affects nothing else in the login flow, because m_reconnect and the timers stay the same.

Tests should fix the unchanged behaviour. Each of the three socket paths should give LinkLost once logged in and ConnectionFailed with "socket error" before login. Add-user with exists false should emit without touching the user's attributes. Add-user with exists true should emit and then set stats, country and status. A truncated add-user should emit nothing. The joined-room and user-joined-room messages should still set the same attributes and connect the user to the room.